The input menu can only drop lines whose addresses appear in chosen files. Users also want the opposite: keep only the lines whose address every chosen file lists, as one counted, undoable step with a report of the lines removed. The file picker should show a title that matches the action.

Today Form1::chooseListedAddresses opens the file dialog with the fixed title "Remove Addresses Listed in File(s)", and the InputMenu callback that reaches it takes no arguments. A second menu action, "Keep Only Addresses Listed in File…", would reuse the same file choosing and reading. But its dialog must not say "Remove". I could copy the chooser into a second function. It is simpler to pass the title through. The ChooseListed signature, the lambda in Form1::connectProcedures, the header declaration and this function all gain a title parameter. The remove path then passes its old text explicitly, so that dialog looks the same as before.

The keep action checks each line against every chosen file and reports each removed line with the first file that does not list it. The test's chooser should match any title ending in " Addresses Listed in File(s)". It should cover that the reduced text is right, that the count reads "3 removed as not listed", that the copied report names bounced.txt for each removed line, and that undo restores the original text.